The comment editor's send and close buttons draw their marks as glyphs of the "icomoon" icon font. Nothing checks that this font is actually available and holds those glyphs. If it is missing, or lacks the close glyph (U+E607), the close button quietly shows a box instead of a cross. That is easy to miss by eye. I want the image resources tests to catch a broken or missing icon font, starting with the close cross.

The image resources tests already check bundled bitmaps, such as the fold control keeping the size the mind map layout counts on. The icon font is a different kind of resource. Its glyphs are rendered text, so a plain lookup would prove nothing. The only honest check is to draw U+E607 with ui::Font::named("icomoon", 40) into a 40×40 image through ui::Image::render and Context::drawText, then look at the alpha. That needs ui/Context.h in this test file. Comparing against a stored reference image would be fragile across rasterisers, so I want a shape test that tells a cross from a box or a blank.

First, find the horizontal extent of pixels with alpha above 128, and fail with "nothing drawn" if there is none. Then take the middle column and find its inked vertical span. A fallback box, or any filled rectangle, has ink down that column from its top edge to its bottom edge. A cross has ink only near the middle, where its bars meet, and is clear between the ends of the bars. So the test asserts two things: the centre of that column is inked, and the inked span is shorter than half the glyph's width. The threshold is loose on purpose, so that antialiasing or small changes in glyph metrics don't break it. I'm assuming drawText places the glyph somewhere inside the 40×40 rect. Since the bounds are measured rather than fixed, the exact position doesn't matter.